Deleting or copying the selected key frames is recorded for undo, but undo and redo cannot rebuild it. Undo should bring back each deleted key frame, in its old place and with its motion points, and remove any copies. Redo should repeat the operation.

Today delete_selected and copy_selected do the work inline. For each selected index they first record it through the undo manager. Delete then walks the part subtree, drops each motion point that refers to the key frame, and calls remove_at. Copy builds a selected copy, appends it, deselects the source and places a copy of each motion point right after the original. The recorded action carries only a kind and an index, so nothing can replay either side. I want the per-index steps as public methods that do not record: delete_keyframe_at and duplicate_keyframe_at, both doing nothing for an index out of range. The undo actions, which now receive the figure, can then redo through those methods. Undoing a deletion also needs to put a key frame back at its old position, so I am adding an insert_at that takes a reference the same way append does and releases it if the insertion throws.

The bulk loops now just record and then call the new methods. Recording still walks the indices in the same order as before, so the stored indices keep their meaning. Delete goes backwards, and copy covers only the original count. A test should delete two selected key frames spread across two parts, then undo and redo. It should check the count, the order of key frames and the point values, that the restored key frame is selected and has its owner, and that the points link to it. For copying it should check the counts, values and selection flags after both undo and redo.